When a headless decode run reads bytes but produces no reading, standard error can end with two messages: a "dropped frames: N" line followed by the hint explaining why nothing decoded. The hint already accounts for what was dropped, so the extra line is noise and makes the output harder to check. A run that decoded nothing should end with exactly one message saying why, and a run that decoded normally should print nothing extra. I also want tests that cover each kind of wrong-model stream through the real headless run, not a hand-built copy of its wiring.

Today `runHeadless` writes "dropped frames: N" whenever `run.state().DroppedFrames` is above zero. Then, if the exit code is not 2, it also writes the watch's `finalHint()`. A stream read with the wrong model is exactly the case where frames get dropped and a hint also exists, so both lines come out together. Since the hint describes what arrived and what fit, I will make the hint take precedence: if there is a hint, print only that, and otherwise fall back to the dropped-frames line. Code 2 still suppresses the hint, so option and setup failures keep their current output. Runs that decode but drop a few frames still report the count.

The existing test for this behaviour builds its own `Receiver` from `MeterEngine`, the two frame assemblers and a `LineWatch`, feeds bytes in two halves at chosen clock points, and asks `takeHint` at 2900 ms, at 3 s and at 9 s. That exercises the watch, but it copies how the window and headless run wire things up, and it cannot catch the duplicate line, because that comes from the runner. I would rather drive the real path. Each case parses `--decode - --model X`, feeds the bytes through an `istringstream`, and reads what lands in the error stream. This drops the checks on the three-second timing, on the one-shot hint, on the summary string, and on a new connection counting afresh. Whether those are covered elsewhere still needs a look, probably in the window tests.

The cases follow what the hint can say. KR31E frames read as KR47B should name the 14-byte models at 2400 baud. KR31G frames read as KR31E should say they fit digit frames and list KR47B and KR31D at 2400 and KR31F and KR31G at 19200. For random bytes, I use 1500 of them from an `mt19937` seeded with 7, which should point at the other baud rate. Twenty KR31E frames with blank digits should report 20 frames of the kind that could not be read. An empty stream should give "No reading from standard input: no bytes arrived." Reading KR31G with KR31G should give no message at all. Digit streams need the `kDigitFrameLead` byte in front, as the encoder helpers expect.

The test should pin down three things. The exit code is 0 in every case. The error text has exactly one newline when a hint is expected and none when the model is right, which is what catches the double message. When bytes arrived, the text starts with "No reading from standard input: N bytes" using the real byte count, and every expected fragment appears in it. I split the fragments on '|' so that each row can list several.

The replay test's check of a kept file decoded with the other family's model becomes redundant, because it is now covered directly here. That test also asserted that the model name appears in the error after a startsWith on the file name, so removing it keeps one place responsible for hint wording. The window test that reads the connection tooltip can tighten its prefix to include the whole-frame and zero-dropped counts, since the frame count is known there.

The edge cases I will watch for are these. The empty stream must still produce a hint rather than silence, because `finalHint` covers the no-bytes case. The right-model case must not print a stray dropped-frames line. A partial trailing frame, if any, must not turn into output when decoding succeeded.